Clean up the test suite so it passes static analysis without warnings. In the refused-manifests test, the "absolute artifact name" case makes a needless copy of the staged file list just to build and stage its manifest. That copy adds noise and trips the linter.

In RefusedManifestsChangeNothingAndAreSetAside, the "absolute artifact name" lambda copies `files` into a local `named` vector. It then passes `named` to manifest_for and stage_manifest. Nothing in the lambda changes `named`. Only the returned ManifestSigned is edited: the first artifact's name becomes an absolute path to a file called "outside", its sha256 is set to match, and it is re-signed. So the copy does nothing, and the linter probably flags it as an unnecessary copy.

I'll pass `files` directly to both calls. The lambda captures by reference, so nothing else is needed. I still need to check that manifest_for and stage_manifest take the list by const reference or by value. If either changes its argument, the copy was guarding the other cases and must stay. The expected refusal message, "staged manifest field `artifacts[0].name` is not a plain file name: ", stays the same, so the test should keep pinning it unchanged.